When a CLI job covers only one genre entry, such as an all-genres run, the terminal progress bar stays empty until the job ends. The bar should instead fill as hits are fetched within that single entry, so a long run shows real progress.

Today ProgressPrinter::status computes the filled width of its 20-character bar as kWidth * m_position / m_maximum, or 0 when m_maximum is not positive. With a maximum of 1, which is what a job of one genre entry gives, the bar has only two states: empty while the single step is in progress, then full. The runner knows how many hits it has fetched out of how many, so I want it to pass that through a new hits(done, total) slot that stores the two counts. status then uses them to fill the bar whenever m_maximum is 1.

I tie the hit-based fill to m_maximum == 1 rather than blending hits into every genre. That keeps multi-genre runs unchanged, and their step-based bar already moves. If total is 0 the bar stays at 0, so nothing is divided by zero. The "%d/%d" counter still shows genres, not hits. reset() probably ought to clear the hit counts too; that needs a look. The slot has to be declared in the header, and the CLI needs to connect JobRunner::HitProgress to it. A test should check that with a maximum of 1, calling hits(5,10) gives 10 '#' characters, and that multi-genre runs ignore the hit counts.